The FLIC test helpers still reach the disk directly by path, because FlicWriter::Create and InputFile::Open now take the file system to work through. Bring the helpers in line so that the FLIC round-trip tests build and run against the real disk as before.

The test file has two helpers. WriteFlic calls FlicWriter::Create with just a path, size and rate. OpenFlic opens a platform::InputFile from path.c_str() and passes it to FlicReader::Open. Elsewhere the file layer now takes an explicit file system as its first argument: ReadImageFile, WriteImageFile, InputFile::Open and FlicWriter::Create all take one. So the old signatures here no longer match, and these helpers probably won't compile. The tests write real temporary files and read them back, so the natural choice is to pass platform::SystemFileSystem().

I could inject an in-memory file system instead. But the other tests and the benchmark use SystemFileSystem, and changing the storage the tests run on is a separate decision. Open now takes the std::string itself, so the .c_str() call goes away. Nothing else in the helpers changes. Once the project builds, the existing FLIC write-then-read assertions should be enough to show the behaviour is unchanged.